The reporter's charts and chart saving cannot be trusted in a few cases. A pull-down menu whose question runs past 64 characters should be counted from the column its answers are stored in. Only exact option matches should count. Answers stored before a question existed should count as neither option. A group with no options should still draw one empty column. Asking to count a column that does not exist must fail instead of counting every answer. Saving a chart with no file name must be refused once, with the path, and must never write or claim "saved".

The reporter's test file covers Word exports and the answers tab, but nothing pins down how a chart arrives at its numbers. To add a chart or summary to the report, it uses its own addToReport helper, which queues Ok and Yes and closes the DocumentPreview. It also checks row counts through f.database()->rowCount. Both helpers belong in the shared fixture. I plan to move the report step there as f.addAndSave, since other test files probably need the same sequence. Row counts will come from f.store(), whose rowCount returns a result I unwrap with valueOr(-1), so a failed count shows up as -1 and never as a plausible number.

The main gap is the counting itself. Answer columns for long questions are cut to their first 64 characters, and the chart code has to find that fitted column while still titling the chart with the full question. The likely cause is that the code looks the column up by the full instruction, so it either finds nothing or raises a message. I want the counting in one place, in reporter/ChartCounts. The countAnswers function will take the store, the table, the column and the list of options, and return one count per option in the order given.

The edge cases drive the design. Matching has to be exact. "checked" against "Checked", "red" against "Red", "Purple" where no such option exists, "Talks " with a trailing space, and a missing answer all count nowhere. A check-box column added after answers were already stored leaves those earlier rows empty, and they belong to neither "Checked" nor "Not Checked". Repeated options each get the full count, and an option absent from the table gets 0. Above all, a column that does not exist must come back as an error. In SQLite, a double-quoted name that matches no column probably falls back to a string literal, which would make an option like "Checked" compare equal to itself on every row. A missing column must therefore be an error other than NotFound, while a missing table is NotFound, so callers can tell the two apart.

A radio group with no options should not crash or draw nothing. It should draw one column holding 0, titled "Pie Chart of form Radio Buttons 'Empty' :". This keeps the graphs page stable for a half-built form.

Saving the chart to a file has its own rule: failures are never reported as saved. With an empty GraphFileName, exactly one box appears, with the Exclamation icon. Its text starts with "The chart cannot be saved to '" followed by the Reports folder path and "': ". The word "saved" appears in it only once, so no second success message is tacked on. The Reports folder stays empty.

The tests need a shared choices fixture with a text field, a Tea check box, Colour radio buttons and a long menu question, plus five answers that include the near-misses. A showGraphs helper switches TabStrip1 to the graphs page. For the long menu at row 2 of GraphAbleData, the tests check the full-question title, Talks at 1 and Posters at 2, and no messages. Other tests cover countAnswers directly against the store, the optionless group, and the empty-name save. This file now needs the AnswersStore, ChartControl, QDir and QLineEdit headers.